The playback rate list ("4.0" down to "1.0") is defined twice, once for the main window and once for the exporter. The MPRIS service and the rate up/down keys each do their own lookups on top of it. The list should live in one place so the player, MPRIS and export cannot drift apart.

Today the main window header declares RateTexts[18] and the main form defines it. The exporter keeps an identical kRateTexts[18] and matches parsed values against it within 1e-9. The MPRIS code has its own NearestRate over the main window's array, with ties going to the faster rate. RateUp and RateDown step the combo index by hand, with separate bounds checks. StartPlayer falls back to "1.0" by searching the combo's text. Any edit to the list has to be repeated in all of these places. I'll move the list and its lookups into one shared config header that every user includes: texts, value, index of a text or value, nearest, faster, slower, and the normal index.

In this header I drop the RateTexts declaration and add a private StepRate(int index). RateUp and RateDown then just pass the faster or slower index. StepRate returns when the box is off or the index is unchanged, and that check is what covers the clamped ends. It is also probably why the include order gets touched. Tests should check that ParseRate accepts exactly the shared texts, and that faster and slower clamp at the first and last entries. Nearest should keep sending ties to the faster rate.